Plot objects are drawn from just a canvas and a background colour. Anything else a draw needs, such as the axes an object is bound to or the room already taken by other axes' labels, has to be looked up or kept as state somewhere else. Drawing should receive one shared paint context so that every object sees the same per-paint information. This file's legend and its scroll buttons need to follow the same drawing interface as the other objects.

In this header, TkPlotLegendButton and the legend class still override Draw(TCanvas* Canvas, TColor BackGroundColor). The base drawing interface is moving to Draw(const TkPlotPaintContext& Context). Axes need it to leave out labels that would run into room already taken. The data view needs it to pick its grid axes from the context. Series take it in PrepareDraw. Once the base virtual changes, these two overrides no longer match it, so the build fails until they are updated.

I am only changing the signatures here to take the context. The implementations should read Context.Canvas and Context.BackGroundColor, the way the label and table do now. The legend should also hand the same context to its visible scroll buttons instead of splitting it back into separate arguments. GetRequiredSize still takes a bare canvas, so I leave it alone. A test should check that the legend draws the same with and without scroll buttons, and that the buttons pick up the context's background colour.